The pulsebridge module imports the pyvanta strategy and enums, but it exposes no strategy class of its own. Python code therefore cannot subclass a bridge-backed VantaStrategy to receive startup, market data, account/order, algo and timer callbacks. Make that class available from the module.

Today `body` imports `pyvanta.strategy`, stores it as `m.attr("strategy")` and star-imports `pyvanta.enums`. Nothing else is registered, so a user has only the pure-Python `VantaStrategy` and gets nothing from the engine. I want a native `VantaStrategy` subclassing the Python one, taken from `G[Name("strategy")]`. The callback surface is large, so I'll split it into per-area adders: startup, market data, account/order, algo and timer. These live in separate translation units and share a header, `pulsebridge/pulsebridge.hpp`. Putting everything in this file would make it unwieldy.

The shared header probably carries the nanobind alias now, so the local `namespace nb = nanobind;` goes. I still need to confirm the header defines it, along with `PyClass`, `define_state` and the adders. `define_state` must run before the class is built, since the methods likely depend on state types. `cls.finish()` must come last. The base lookup relies on `G` already holding the strategy module by that point, and that still needs a look. A test should import the module, check that `VantaStrategy` subclasses `pyvanta.strategy.VantaStrategy`, and confirm a method from each group exists.